When VarnKit ends, for example when a desktop session sends it SIGTERM, its JACK MIDI clients are never closed. They stay on the server's graph until the server notices the process is gone. A server that waits for its clients stalls on that dead client in the meantime. The app should take its running clients off the graph when the process ends, and should end cleanly with status 0 on SIGTERM. That way the JACK graph keeps running without a stall after VarnKit quits.

Today `JackMidiClient::get` keeps one client per JACK server, keyed by `JACK_DEFAULT_SERVER`, in a static map. Clients that stop running are retired into a vector and never destroyed, because inputs may still point at them. Nothing closes the current clients at exit. `retire()` only calls `jack_client_close` for a client that has already stopped running, and only when the server still lives. So a live client is simply abandoned when the process goes. The server then holds it in the graph until it detects the dead process, and a server that waits for its clients stalls for that whole time.

I want a `close()` that only acts while `usable()` holds, meaning not closed and still running. It calls `jack_deactivate` first, so no process callback reads an input afterwards. Then it calls `jack_client_close`, marks the client closed and clears `running_`. A `closeAll` walks the current map under the same lock and closes each client. Retired clients are already handled. To reach that map from `closeAll`, I move the lock, map and vector out of the function statics into a shared `Clients` struct. It is leaked on purpose so it outlives static destruction. I register `closeAll` with `std::atexit` once, from inside `get()` while holding the lock, so it only runs if a client was ever asked for. Clients are still never deleted, since inputs may refer to them.

`atexit` alone does not run on SIGTERM. The app's main also has to turn that signal into a normal return, and that object must be held until the sound device has closed too. The header comment on `get` should say that clients are closed when the process ends. The graph-stall test should send SIGTERM and check two things: VarnKit ends with status 0, and the probe's graph runs on without a gap afterwards.